The FleetServer tests wait with a scatter of hand-picked deadlines: 10000 ms for a mixer to read the whole image, 5000 ms for listening or a result, 2000 ms for stops, reconnects and connection ends. These are the points where the test expects something to happen, but each picks its own limit. On a loaded or slow build machine the shorter ones can expire before the event occurs, so a correct server fails a test. I want every such "this must happen" wait to share one generous, consistent limit. Deliberately short timeouts that expect nothing to happen should stay short.

Right now each FleetServerTest case passes a literal timeout to the nettest helpers. The full image read in EveryMixerGetsTheWholeImageOnItsOwnConnectionAndTheFile... gives readExactly 10000 ms. The waits for isListening, for getResult reaching 0 or leaving -1, and for poll() reporting four transfers use 5000 ms. The waits after stopAccepting and the seesConnectionEnd check in StopsLeaveNoDescriptorAndNoHalfOpenMixer use 2000 ms. That test's connectWithRetry also passes an explicit 2000, while the other calls rely on the default.

None of these numbers is part of what the tests assert. The tests check that an event happens, and the deadline only guards against hanging. Because the limits are inconsistent, the 2000 ms waits are the first to expire on a slow runner, even when the server behaves correctly. The cause is timing budgets picked one by one, not server behaviour.

I'll replace every positive-expectation wait with a single shared constant, nettest::mustHappenMs, defined in the nettest helper header alongside waitUntil and readExactly. One named budget states what the number means and lets it be tuned in one place. I could simply raise every literal to 10000, but the next person writing a test would pick yet another number. For connectWithRetry in the stops test I'll drop the explicit 2000 so it falls back to the helper's default, like the other call sites. I need to check that the default is at least as generous, probably by having it use mustHappenMs too. While I'm in the helper header I should also look at how waitUntil polls, so that a long budget costs nothing when the condition holds early.

The waits where nothing is supposed to happen stay as they are. The 500 ms connect attempt in AMixerBeyondTheNumberWantedIsNotServed expects failure, so a long budget there would only slow the test down. The Thread::sleep (800) in CancelEndsStalledAndPacedTransfersTogether deliberately lets transfers stall and pace before cancel, so it is a fixed delay and not a deadline. Keeping the two kinds separate is the point: the generous limit applies only where the wait ends early on success.

One edge case is the loop in StopsLeaveNoDescriptorAndNoHalfOpenMixer. It runs several rounds, each with up to four waits, so if something really hangs, failure now takes longer. That cost appears only on a real failure, and ASSERT_TRUE aborts the test at the first one. The per-round messages stay unchanged. Other test files that use nettest with hard-coded numbers may be worth converting the same way, but that needs a look rather than an assumption.

The tests themselves don't change what they pin down. Every mixer still gets exactly the length prefix followed by the image. An extra mixer is refused. A second server reports cannotListen. stopAccepting before any mixer yields result 0 with an empty poll. After a stop, any half-open mixer sees the connection end. What should now hold is that these pass reliably under load and that the negative checks still run quickly.